Rendering a module to WAV, or estimating its mixer volume, has no documented result for running out of memory partway through. Callers cannot tell an allocation failure from a normal result or a file-write failure, so they cannot report it or recover.

ModuleServices documents its render results like this: the frames of the last render, 0 when multi-track mutes every channel, and -1 when a file cannot be written. Multi-track export carries on past a failed file but still reports -1. estimateMixerVolume returns a master volume of at most 256 and puts the rendered frame count into length when a pointer is given. Nothing covers an allocation that fails during the render, so that case probably comes back as a random value or never surfaces. I plan to make every render return -7 on memory exhaustion, a code apart from -1 so it stays separate from file errors. estimateMixerVolume returns a volume rather than a status, so a negative code would read as a bogus volume. On out-of-memory it should instead return the parameters' own volume, a usable fallback.

The render and estimate bodies, and any callers that switch on these results, still need a look so that -7 is passed through and not folded into -1 or 0. Multi-track export needs special thought: whether an out-of-memory error stops the export or carries on the way a failed file does. Tests should force an allocation failure and check that each render returns -7 and that estimateMixerVolume returns the volume set in the parameters.